A fatal stop ends the run without writing out or closing the files that are still open, so output a program already wrote is lost. Closing a file whose contents cannot be written out also gives no sign of the fault. Messages should accept a std::string directly, with no view conversion at each call. The header should also explain what the unit numbers mean and which ones the suite uses.

Today open() gives back a File& and close() is documented only as flushing and closing. Nothing says what happens when that write fails, so a full disk at close can pass unnoticed. The header notes that the read diagnostic flushes and closes every open file before the abort. The fatal stop, which prints a message and exits, has no public way to do the same, so whatever is still queued for output files is lost. I want a public call that flushes and closes every file still open. It should ignore faults as it goes and report through a bool whether any file failed. It must not start the diagnostic itself, because the diagnostic calls it too; a fault during that cleanup must not restart the report. An explicit close() is different: a caller asked for that file, so a write failure there should end the run through the diagnostic, with step "close".

The fatal stop builds message text in a std::string. A std::string cannot become a MessageItem through the string_view constructor inside a braced list, because that takes two user-defined conversions. So I'll add a const std::string& constructor and include <string>. I'll also document units: they only name the file in the diagnostic, the suite numbers files from 10 up in opening order, and console unit 6 never appears. Tests should check three things. A fatal stop after writes leaves the data in the file. A failing close produces the "close" diagnostic. Closing everything returns false when a file cannot be written but still closes the rest.